Pictures and text each define their own small struct for how an item is drawn: whether it targets the window canvas, casts a shadow, the light direction and the surface. The fields are the same in both. The window's picture settings also repeat what the general render mode already holds, so the item renderer copies about ten fields across by hand for every picture. Any new display option has to be added in several places and can easily drift. I want one shared description of draw style and render mode that text, pictures and the item renderer all use.

Today the picture header declares `PictureStyle` and `PictureDisplay`, the text header declares `TextStyle`, and the item render header owns `RenderMode`. `PictureStyle` and `TextStyle` have the same four fields in the same order: window, shadow, light and surface. `PictureDisplay` is `RenderMode` without `window`, with `pictures` renamed to `showPictures`, the dragging and loading flags, the four outline colours with the same defaults, and `light` added. `RenderItem` fills it field by field before calling `PaintPicture`. That is pure duplication, and it is the kind that goes wrong quietly when someone adds a field to one struct and forgets the copy.

I plan to move `RenderMode` into a shared `render/DrawStyle.h` next to a single `DrawStyle` that replaces both per-kind style structs. `PaintPicture` will take the `RenderMode` directly, with `light` as a separate argument, because light is a property of the document and not of the mode. I could keep `PictureDisplay` and give it a constructor that takes a `RenderMode`, but that would still leave two names for one thing. `DrawStyle` should keep the field order window, shadow, light, surface, so that the brace initialisation `{false, mode.shadows, light, surface}` in `RenderItem` keeps its meaning. The defaults of `DrawTextItem`'s bitmap overload must also still mean flat, with no shadow, outside the window.

Several other places need to follow. The body of `PaintPicture` has to read `mode.pictures` where it used to read `showPictures`. Every caller that builds a `TextStyle` or `PictureStyle` needs updating. The picture header's comment should spell out which outline form is drawn in each case. A test should check that window painting still draws the silver outline with the file name while loading, the drag colours while dragging, and the picture-outline colours with pictures off. It should also check that print drawing with shadows and surfaces gives the same output as before.